The name of the temporary file that replace_atomically writes beside a target (the target plus ".tmp") is only stated in comments. Other code needs that exact name, for example to refuse release entries that collide with the launcher's own files. It should be available from one place instead of being copied.

Today the header declares replace_atomically(p, data, tmp) with an explicit temporary path. Two convenience overloads use p + ".tmp", and only their comments say so. The updater is starting to refuse manifests whose entries name a file the launcher keeps in the install directory, temporaries included. It probably wants to name those temporaries, but hard-coding ".tmp" there again would let the two drift apart. So I am declaring tmp_beside(p) next to the overloads and rewording their comments to point at it. The overloads' implementations should probably build their tmp through it too, which I still need to check.

An edge case is a p that already has an extension. The result should append ".tmp" after the whole name rather than replace the extension, as the old wording "p + .tmp" implies. A test should pin down that tmp_beside returns p with ".tmp" appended and that the convenience overloads write and then remove exactly that path.